When a user has reduced motion switched on, the login, onboarding and Moodle-connect step flows still slide between pages, and toasts still animate in and out. These transitions should settle at once under reduced motion and keep animating otherwise, so the app respects that accessibility preference.

Today StepTransition::setCurrentIndex decides to animate only from whether the widget is visible, has a leaving page and has a width above zero. It knows nothing about the reduced-motion preference, so any visible step change slides. ToastView has the same problem: it skips its animation only when the present or dismiss duration is zero or below. I could zero the toast durations for reduced motion, but StepTransition has no duration setter shown, and it is awkward to have to restore a duration when the preference turns off.

So I want a plain animated flag on StepTransition, defaulting to true, that the owners set. setCurrentIndex then also requires that flag before it animates. The component stays independent of any app-level ReduceMotion reader. The catch is freshness: the preference can change at runtime. That is why LoginView, OnboardingView and MoodleConnectFlow should set the flag in render() right before every setCurrentIndex, rather than once at construction. ToastView gets the same flag, and ToastOverlay sets it before present and before dismiss. A test should pin down that with the flag off, a visible StepTransition switches immediately, isAnimating() stays false and the progress reads 1.